A run of the power meter tool leaves records that are hard to use afterwards. Readings carry only seconds since the start, not a wall-clock time, and only in dBm. Nothing marks a reading that falls outside the plug-in's stated power limits. Readings cannot be paced or limited by time, and a run cannot be turned into a chart. `info` and `check` print only text. I want UTC timestamps, a choice of unit through `--unit`, and limit flags in every format. I also want `--interval`, `--duration` and `--plot`, a `plot` command that works from a saved JSON log, and `--format json` for `info` and `check`. The end-to-end tests should cover all of this as an engineer sees it.

The end-to-end tests pin the CSV header to "index,time_s,dbm". They expect JSON output to be exactly one reading object per line followed by a summary. The output formats are gaining a UTC time column, a flag column and a leading run object, so almost every format assertion here has to move. The CSV header becomes "index,time_utc,time_s,dbm,flag". Its row pattern needs an ISO-8601 millisecond UTC field and a trailing flag that is empty, below_minimum or above_maximum. I'll keep the UTC pattern as one string so both the CSV and JSON expectations use it.

The JSON read test grows from four lines to five. First comes a run object naming the instrument and model, the power limits of -100 and 100 dBm, the start time and the program version. Then each reading gets time_utc and a null flag, and the summary moves to the last line. The seed test can no longer blank only time_s, since two columns now vary between runs. Its regex has to strip both the UTC field and the seconds and leave the dBm column to compare. The failing-plug-in tests match row 2 as an index, any UTC, seconds, nan and then an empty flag, so that trailing comma must be in the pattern.

For the new behaviour I lean on the simulator's environment knobs rather than a fake plug-in. Setting a simulated level of -105 dBm gives readings under the minimum. Text should then append "(below the minimum of -100 dBm)" and report a count of outside readings. CSV should end a row in below_minimum, and JSON should show the flag and outside_limits in the summary. Because SetUp clears each knob before every test, the new level and trace variables must be cleared there too, or one test's level leaks into the next. Units are checked lightly: a milliwatt line at the default level starts "0.00", and choosing watts renames the CSV column to "w". A single reading has no standard deviation, so text should say n/a and JSON should give null.

Timing tests need care. With an interval of 1 s over three readings, the recorded times are when each reading ended, not when it began. A slow reading on a busy machine can therefore shift one. I only assert that the first and third are at least 1.6 s apart, a bound that pacing guarantees without being flaky. For a pace that cannot be held, I stretch the aperture to 50 ms so a reading takes 0.4 s against 0.1 s asked. The warning should appear exactly once on stderr, and a single pace object should appear in JSON. For duration, 0.5 s alone should complete with at least one reading. With both a count and a long duration, the count ends the run first.

Plotting gets one round-trip test. A JSON log written with a live chart at the end of a run is plotted again by the `plot` command, and both SVGs must carry the instrument's name, escaped as markup. A chart path in a missing folder must fail with the output exit code before any reading is taken, not after a long run.

For `info` and `check` in JSON, string matching would be brittle, so I parse the output with the project's JSON reader and check fields. I check name, the power maximum and the frequency maximum. I check the load and entry-point flags, the identity, the live step results and the final result text. I also check that an unloadable file gives loaded false with a load error string and the plug-in-unusable exit code.